Building a Probe recomputes the full Hann window point by point every time. A run's probes, and the looks' many probes, all use the same block length, so those cosines are recomputed over and over. They cost about as much as the kernel itself. Probe construction should avoid redoing this repeated work while producing exactly the same kernels and gains.

Right now the Probe constructor calls hann(j, n) for every point, then builds each kernel entry with std::polar and adds the window value into gain. All probes in a run share one block length, so the window values are identical from probe to probe. Only the probe frequency changes between them. I want to compute the window once for a given length and reuse it. To keep results bit-identical, the cached values must come from hann() itself. I won't substitute a closed form or a recurrence.

A small thread_local vector in the anonymous namespace, rebuilt only when the requested size differs from the cached one, keeps this simple. It also avoids sharing state across threads. The edge case is a call with a different n, which just refills the cache. The returned reference is only read inside the constructor loop, before any other size could replace it. A test should check that probes built in sequence, including ones with a change of size between them, give the same kernel and gain as computing hann directly.